The alpha-quad benchmark is meant to report what one stretched, half-transparent quad costs. It alternates frames that draw the quad with frames that draw nothing, but a frame with no draws presents only its clear colour. The difference between the two therefore also includes the cost of presenting a drawn back buffer. Both kinds of frame should present a drawn back buffer, so the result reflects the quad alone.

Right now TimeFrames sets the back buffer as the draw screen and draws the filtered, alpha-blended quad only when drawQuad is true. The other rounds flip having drawn nothing, and an untouched back buffer is presented as its clear colour alone. The present path for a drawn back buffer is different: the present shader composites a layer over the base, and the program for the back buffer's present is built up front as a one-layer, window-sized variant. So the median difference between the two kinds of round holds the quad and also the extra present work. That skews the cost, and it will shift again whenever the present is tuned, for example by compiling the layer count in and using texelFetch for window-sized layers.

The fix is to make the baseline frame also draw. Every frame first draws a small opaque mark: nearest filtering, blend mode 0 at 255, the same image drawn from 8,8 to 24,24. Then it optionally draws the quad. Setting the draw mode and blend mode before the mark matters, because the quad branch leaves them at bilinear and alpha. The mark is tiny, so its own cost is small, and since it appears in both kinds of frame it cancels out in the difference. I also need to update the header and the TimeFrames comments. A check worth keeping is that the no-quad frames really do take the drawn-buffer present path.